When I press R or save a file during live playback, the demo's picture jumps back to where it was when reading began. The music, though, has played on or been reseeked. Picture and music then drift apart by however long the reload took. They should stay together, with time running on through the reload just as the music does.

Right now both the R key path and the file-change path in runLiveLoop call time.moveTo(now, ...) after demo.reload. That rewinds the demo clock to the moment reading began, so the time spent reading is dropped from the picture's timeline. The music keeps running during reading, or is seeked to t when it is itself reloaded, so the two come apart. The fix is to stop rewinding. I drop both moveTo calls and let the time object keep counting from frameClock. I keep the clock = frameClock.seconds() update in the change path and reword its comment.

That leaves the music reload case. reloadMusic seeks to t, which is stale by the read time. So LiveDemo passes its steady start time, and when the demo is not paused it adds steadyNow() minus started before seeking. When paused, nothing advances.

A test should pin two things. After a slow reload, demo time and music position should match within a frame. While paused, neither one should move.